Mail reading gets line breaks and stream endings wrong. Mail files saved to disk with LF-only or CR-only breaks are not split into proper lines in CR LF mode. A transfer that stops before the closing "." line is accepted as a complete mail, so a truncated mail can be filed and then deleted from the server. A mail line longer than the connection's fixed line cap makes the whole mail fail, and it then stays on the server for ever. Lines should split correctly for LF, CR and CR LF files, each line's actual break should be reported, an early end of the connection should be an error, and mail lines should only be limited by the size a mail may have.

Today the memory source splits on CR LF in CR LF mode and keeps a bare LF inside the line. That is right for a mail sent by a server, where a stray LF belongs to the data. But a file saved on disk with only LF breaks comes out as one huge line, and I am not sure a lone CR ends a line anywhere except at the very end of the data. The stream source has a related flaw: its comment says a stream that ends without the "." line simply ends the message, and its unterminated rest becomes the last line. It also caps every line at kConnectionMaxLineLength, 16384 bytes, by default.

These lead to real losses. If the connection drops partway through, the reader hands back a shortened mail as if it were complete, and the caller files it and deletes it from the server. With the 16384 cap, one long line in an otherwise normal mail raises "Max. Zeilenlänge überschritten." on every attempt, so that mail never gets fetched. The cap is needed only so that a peer that never sends a break cannot grow the buffer without limit. The limit a mail's text is already held to does that job just as well, so I am making kMaxDataLineLength equal to kMaxMessageTextBytes the default. Protocol replies keep their own much smaller cap. I am not using 0 (unlimited) for mail data, because that brings back the unbounded buffer.

For breaks, I am keeping the rule that a bare LF inside a CR LF mail is data. I am adding that a file whose lines clearly end in LF splits on LF in CR LF mode too, and that CR alone ends a line in either mode, with CR LF still counting as one break. Probably the cleanest way is to let the data's first break decide which kind of file it is. That explains why the two existing CR LF mode cases need a CR LF line first: without it, "a\nb..." would now be read as an LF file. Callers such as the MIME reader also need to know which break a line actually had, so the source gets a LineBreak() that returns the terminator of the last line read, and an empty string for an unterminated last line.

The stream source now raises "Die Verbindung endete vor dem Ende der Nachricht." whenever its input ends before a real "." line. That covers an unterminated tail, a terminated last line with no end line, a completely empty stream, and a stream whose last line is a stuffed "..", which is data and not the end. I am also checking that in LF mode a bare LF on the stream ends a line.

In the tests, ReadAll gets an optional flag that appends each line's break in angle brackets, so a single table can pin down "<\r\n>", "<\n>", "<\r>" and "<>". I am adding memory cases for an LF file in CR LF mode and a CR file in each mode, the one in CR LF mode with a CR LF in the middle. The stream case that expected a silent end moves into a new test that feeds several truncated inputs in 3-byte chunks and expects the error. The over-the-limit test now passes 16384 explicitly, since the default no longer means that. The old unlimited case becomes a default-constructed source reading a 100000-byte line, followed by a proper "." line.

Elsewhere, the base line source needs LineBreak declared, and the stream source needs to record each break. The golden MIME tests should probably cover mails stored with raw LF or CR breaks, reading them in memory as stored and from the stream converted to CR LF. Any caller that relied on the silent end of a stream still needs a look.